Several test files no longer match the project's formatting style. Some lines exceed the column limit, and brace, include and comment layouts are inconsistent. The wanted outcome is that the tests conform to the formatter, so format checks pass and later changes show only real edits.

In the preview test aRunDisablesTheOtherButtonsAndCanBeInterrupted, the assertion that no messages were shown keeps its failure text on one long line. That line chains `m_servizi.messages().texts()` twice, with a `join` and `toStdString`, and runs past the column limit the formatter enforces. The same pattern appears in the chart-query and grid-print tests. I am breaking the line before the `<<` streaming operator and indenting the continuation. I do not want to shorten the message or pull it into a helper, because that would change test code when the goal is only to fix layout.

Nothing about behaviour changes. The assertion and the diagnostic it prints on failure stay the same. The companion files need the matching fixes: alphabetised includes, one initializer per line, aligned trailing comments and `{ }` for empty class bodies. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.